The editor's partial repaint sometimes leaves stale pixels behind. When the selection, the patch being placed or the eraser's band moves so that a cell stays on the outline but on a different side of it, that cell is not redrawn and an old piece of line remains. An empty level that comes on keeps showing the sheet's own colours until something else forces a full redraw. The help/log page can also fail to draw, and it leaves one pixel row uncovered at its top. Every visible change should repaint reliably.

The canvas repaints cell by cell. cellLook builds a 32-bit look for each cell: the tile code in the low 8 bits, plus single-bit marks (hovered, selectionEdge, placingEdge, bandEdge, flashed). The cell is redrawn only when this look differs from the one in shownCells. onEdge answers only whether a cell lies anywhere on a rectangle's border. If a selection shrinks or grows by one cell, a cell can stay on the border while the side through it changes. For example, it might have been on the bottom edge and now sit on the left. Its look stays the same, so the old line segment stays on screen. The cause is that the look records too little about what is drawn over the cell.

The fix is to record which edges pass through the cell, not just whether any does. I plan to replace onEdge with a function that returns four bits (left, top, right, bottom) for the rectangle, shifted to a per-outline position. The selection gets bits 8–11, the placing patch 12–15 and the band 16–19. Hovered and flashed move to bits 20 and 21. The code stays in the low 8 bits, so shownCodes handling is unaffected. I considered hashing the rectangle coordinates into the look. But that would repaint every cell of the canvas whenever an outline moves, even cells its border never touches. Edge bits keep the repaint local and still catch side changes. drawCanvasOverlays still only needs to know whether an outline touches the cell, so a small helper that tests a four-bit group for non-zero replaces the old mask tests. A single-cell rectangle gets all four bits. A band spanning the full width sets left or right only at columns 0 and kLevelColumns-1.

The canvas-wide look has a similar gap. It covers the level index, sheet, wzorek, grid, background and colour registers, but not whether the level is on. An empty level shows the sheet's colours until it comes on, so switching it on changes what is painted without changing the whole look. Adding level.isOn() to the look fixes this.

The overlay page stores its look in shownLooks at partIndex++. That index probably depends on which parts paint before it, so the stored value can drift between slots. A stored look can also still match when the page is reopened with the same content. I want a dedicated shownOverlayLook member, compared directly. It should be reset to 0 in showOverlay so that a page that has just come or gone always draws. That reset lives in another file, not the one with the header change.

The other files also move layout::overlay up one pixel, to y 45 with height 525. This closes the uncovered row under the level slots and keeps the bottom at 570. The over-long Ctrl line in the help text is split in two, probably so it fits within overlayChars. I should check that nothing else computes its position from the old overlay top. Damage still pushes sdlRect(layout::overlay), so it follows the new rectangle automatically.

Tests should pin down a few cases. Moving a selection corner by one cell must repaint the cells whose side changed, and no line fragment may remain. The same must hold for the placing patch and for the band as hoverRow moves. A one-cell selection must draw all four sides. Turning on an empty level must repaint the canvas with the level's own colours. Opening, closing and reopening help with unchanged content must draw the page each time. Finally, no pixel row should show through above the page.